When a recording starts, the output name is picked by checking which candidate names do not exist yet. The file is opened only later, by the muxer. Between the check and the open, another recording or another program can create that same name, or plant a link there, and the recording then writes into a file it does not own. The recording should create its file new, atomically, never over an existing file and never through a symbolic link. When the folder cannot be written, the user should get a clear error naming the folder and the reason.

Right now the GUI builds candidate names and returns the first one for which QFileInfo::exists is false. The muxer later calls avio_open on that name with AVIO_FLAG_WRITE, and libavformat opens it its own way, which truncates whatever is there. So a free-name test and a later open leave a window where the name can be taken, or turned into a link, before we write to it. The fix is to create the file with create-new and no-follow semantics at the moment the name is chosen, and then write through the descriptor we got, without reopening by path.

The platform layer does the creation: CreateNewFile reports CREATED, EXISTS or FAILED. The name loop retries on EXISTS and stops on FAILED with the reason. PageRecord logs "Can't create the output file in %1: %2" with the folder and throws LibavException. The descriptor travels through OutputManager into Muxer. Protocol outputs keep their template and avio_open path unchanged, so a descriptor of -1 means "libavformat's own I/O".

In Muxer::Init, I could hand libavformat a "pipe:" or "file:" URL with the descriptor number. I won't: libavformat's close would then handle the descriptor as its own, and I want the close error, and ownership, to stay with us. Instead I build my own AVIOContext. It uses a 64 KiB av_malloc buffer, and callbacks that go through WriteFileBytes, SeekFile and FileSize, with the negated errno converted via AVERROR. The write callback's data pointer became const in libavformat 61, so that needs a version guard. AVSEEK_SIZE has to return the file size, and AVSEEK_FORCE must be masked off before seeking. I mark the context AVIO_SEEKABLE_NORMAL so the MP4 and Matroska trailers can seek back.

Closing needs its own path, CloseOutput. For the avio_open case it stays avio_closep. For our context it does the following:
- flush, and take pb->error;
- free the buffer (which may have been reallocated, so free pb->buffer, not the original pointer) and the context;
- close the descriptor, and report its error if nothing failed earlier, since a delayed write error can surface only at close.

Both Free and CloseFile switch to CloseOutput. CloseFile's "Can't close the output file!" message then also covers descriptor close failures.

Ownership is the delicate part. The header now promises the muxer owns the descriptor from the start, even when the constructor throws. Free therefore closes it when m_format_context is still null, because the format lookup or allocation may fail before any context exists. If avio_alloc_context fails after the buffer was allocated, the buffer is freed before throwing; the descriptor is then closed by Free. OutputManager clears its own copy before constructing the Muxer so the descriptor is never closed twice. If OutputManager throws, PageRecord removes the empty file it just created, so a failed start doesn't push the next timestamped name to a higher attempt number, and it clears m_output_settings.file.

Tests should cover these cases:
- A pre-existing file, and a dangling symlink at the candidate name, are skipped and never written through.
- An unwritable folder gives FAILED and the logged error.
- A full recording to MP4 (which seeks back) and to Matroska comes out readable, with the header's size and seeks working.
- A write failure such as ENOSPC surfaces as a close or write error, not silently.
- A constructor failure (bad container name) with a descriptor closes it and removes the file.
- Protocol outputs still go through avio_open.